When a user types a UTM zone in the location dialog and only then picks a province, the stale zone stays filled in. Choosing the province should clear any zone typed earlier, so that the saved location holds no zone that does not match what the user chose.

The test for the dialog's session (sesion) has a scenario without coordinates: a province is picked in Cbprov, a municipality is typed, and a 10 km square is chosen by hand. That square narrows the provinces while keeping the choices, and the coordinates are stored as nulls. Nothing in this scenario touches Cbhuso before the province is picked. So a zone typed too early would probably survive into the stored record. The fix belongs in the dialog's province-change handling, which I still need to read. It should reset the zone field when a province is chosen, but it must not undo the narrowing that the hand-chosen square does afterwards.

For the test, I'll type "30" into Cbhuso first, then run the rest of the scenario as it is. The existing expectation of null coordinates does not by itself pin down that the zone is dropped. I also need to check that the expected stored row leaves the zone empty and not "30". The earlier scenario, where full coordinates come first and the zone field holds 30, must keep passing. That shows clearing happens only when the province is chosen after the zone, and not when coordinates fill the fields.